The find and replace dialogs carry their search and replacement text as a Unicode string and convert it per document encoding only when a search runs. Because of this, searching needs an encoding-aware path that reports match lengths separately. That is more machinery than the editor needs. The dialogs should hold their text as bytes in the document code page, the same form the document uses. A character the code page cannot hold should become "?" when typed, just as it does in the document, so a match is always exactly the search bytes.

Today `TFindDialog::FindText` and `TReplaceDialog::ReplaceText` return `QString`, kept as typed. `FieldBytes` takes a `TEncoding`, defaulting to Windows-1252, and produces UTF-8 for a Unicode document. That is why the header pulls in `framework/TextEncoding.h`. Downstream, `SearchStep` asks `TRichEdit::FindText` for the match length through an out-parameter instead of using the search text's size. `PlanReplaceAll` is also told whether the document is Unicode. All of this exists only so that the typed text can be matched against a document whose encoding is decided late.

I will store `findText_` and `replaceText_` as `std::string` holding document code-page bytes, with setters taking `std::string`. `FieldBytes` goes back to a single argument that maps unrepresentable characters to "?", and the `TextEncoding.h` include goes away. I could keep the `QString` storage and convert at each call site, but then every consumer would again need the encoding. Storing bytes makes the conversion happen once, at the field. With bytes matched literally, the selection length in `SearchStep` is just `text.size()`, and `PlanReplaceAll` loses its Unicode flag.

Other code has to follow. The `TRichEdit::FindText` signature loses its length out-parameter. Every caller of the dialog getters and setters needs a look, because they now trade in `std::string`. I also need to check whether anything else relied on the encoding-aware `FieldBytes` or on that include arriving through this header.

One edge case needs care. An unrepresentable character searches for a literal "?", which matches the document's own substitution. Tests should cover three things. `FieldText` and `FieldBytes` should round-trip line ends and other control symbols. An out-of-code-page character should become "?". `SearchStep` should select exactly the search-text length, and `ReplaceAll` counts should stay correct.